Apprentices cannot mark a week without a report (holiday, sick, and so on), and trainers cannot record that they reviewed a sheet or that it changed after review. The data store needs a place for these marks. Old data directories and exports without them must still open, with the marks empty.

Today the schema knows only the six tables built by makeDefs and returned by tableDefs(). tableDef and the lookup by file name search only those. The marks go in their own table: in marken.db, with fields Woche, Grund, Notiz, Blattlfd, Gesehen, Pruefer and Geaendert. A row with a week set and Blattlfd 0 marks a week. A row with Blattlfd set records a review of that sheet. The only index keeps rows in order of entry. I am not adding the table to makeDefs. Existing code and old exports assume exactly six tables there, and a missing marken.db must not count as a broken directory. So I expose it separately through a function-static marksTableDef().

Several other places have to follow. The field names have to be declared. tableDefOfFile has to recognise marken.db, ignoring case. The table set has to attach the file to each connection and create an empty one when it is missing. Resetting to the delivered state has to delete the marks together with the reports. Tests should pin down that an old directory without the file opens with no marks, that the file is matched regardless of case, and that reset empties the marks.